When AVI export meets a single record larger than the frame size cap, the whole export stops at that frame and the output holds only the frames before it. Instead, export should skip just that oversized record and carry on with the rest of the recording.

At the moment, in AviExport::Convert, after writing each frame's samples and text, the loop reads the next frame with c->reader.ReadFrame(*c->frame, -1, 0). Any failure sets the stopped message, which names the frame, the total and LastError().text, and says that the file holds the frames before it. An OversizedRecord is one record that is too big for the frame buffer. The reader can probably go on after it, so ending the export there throws away good frames for no reason.

My plan is to treat a failed read whose LastError().code is RecordError::OversizedRecord as a skip rather than a stop. The frame is left empty, so that picture repeats the previous one and the frame count stays the same. Every other error still stops the export with the same message. I still need to check two things: that the reader really moves past the oversized record, and that an empty c->frame gives a valid sample. A test should build a recording with one oversized record, then check that the export covers every frame and that later frames carry their own content.